Each day folder on the site gets both a GIF and a lossless PNG of the day's chart, plus a raw levels.bin beside levels.js. Encoding the PNG takes about as long as making all the other day files, and the folders carry files the pages no longer need. The day page should instead get the chart as a script the browser draws from, and the lossless picture should come from the browser on demand. Folders written by earlier versions should lose chart.png and levels.bin, and the manifest should stop listing them, without ever leaving a page that points at a missing file.

Right now WriteSiteDay starts a thread running MakeDayPictures, which fills DayPictures with a GIF from EncodeFrameGif and a PNG from EncodeFramePng. The comment says both encoders together take as long as all the other day files. On the main thread the function reads and gzips the day log, encodes levels, and makes the thumbnail and the activity strip. Then it checks every Outcome and writes chart.gif, chart.png, levels.bin and levels.js among the rest. The download list offers chart.png under DayPngName with its size.

The PNG is the expensive part, and the page can rebuild it. So I am dropping the PNG encoder from the thread and keeping only the GIF, renaming the struct to DayPicture with a single Outcome. In its place, on the main thread, I build a chart script with DayChartScript. Its DayChartInput takes the frame, the spot table, the records, the drawn row count, the sensitivity as a float and the colour mode, all from SiteDayInput and its data. This is the picture's data, which the browser paints. I considered keeping the PNG and only moving it off the critical path, but the GIF alone already takes about as long as the other files, so the PNG on the same thread is what makes that thread the slow one. levels.bin goes too: levels.js carries the levels the page uses, and EncodedLevels is changing shape elsewhere, probably because `deflated` gives way to separate streams. The PNG download row stays, with an empty file name, size 0 and text saying the browser makes it from the chart. DayPageHtml still needs a look to check that it renders such a row sensibly instead of linking an empty path or printing a zero size.

Old files have to go, but only once nothing points at them. The page is written last so that everything it references already exists. I remove each name in kRetiredDayFiles after index.html is in place, never before. I keep the `removed = RemoveSiteFile(...) && removed` form so that one failed removal does not stop the others, while WriteSiteDay still reports the failure. Whether RemoveSiteFile treats an absent file as success needs checking. For a fresh folder it must, or every new day would fail.

The manifest is the harder part. Days may be written by worker processes, but only the main process owns the manifest. So in FinishSite I walk `site->owned` and erase any name that ends in a retired file name and no longer exists on disk. The match is a name of exactly 11 characters plus the retired name, with the retired name starting at offset 11, which fits a "YYYY-MM-DD/" prefix. Checking SiteFileExists before erasing means a file whose removal failed stays owned, so a later run can still claim and remove it. The prefix is not validated as a date, only its length is fixed. That is acceptable because anything owned came from the writer itself.

Includes also change. png_writer.h leaves this file, since nothing here calls EncodeFramePng now. I add cstring for strlen, iterator for std::begin, std::end and std::next, and day_chart.h. The Outcome table swaps chart.png and levels.bin for chart.js and levels.js, so a failure names the file that actually failed.

Tests have to follow. The update test should expect chart.js, not chart.png, among the changed day files. The interrupted-run cases that picked chart.png and levels.bin as failure points need files that still exist, such as thumb.png and levels.js. The levels budget test should sum the sizes of the encoded streams. I also want a test that starts from a folder holding chart.png and levels.bin, updates the day, and checks three things: both files are gone, the manifest no longer lists them, and the page was written before they were removed.